Liked songs left over from the previous generation's database file can be imported more than once. If the old file cannot give up its liked songs at a start, they stay in it and are imported again at every later start. This happens when another program is reading or writing the file, or when the file is read-only to its user. A song the user removed in between then comes back. Each old liked song should end up in exactly one place, either still in the old file or in the new store. It should be imported once, with nothing lost.

Right now SocialDatabase::importOldFavorites reads the old favorites with readFavorites and stores them with addFavorites. Only after that does markFavoritesImported delete them from the old file, and it does so through execQuietly, which swallows any failure. If that delete fails because another connection holds a read or write lock, or because the file is read-only, the favorites are already in the new store and also still in the old file. The next start imports them again. The ordering is wrong: storing happens before we know the file will give the rows up.

I'll handle it the way the history import already works, in a single importFavorites step that takes a store callback. It opens an exclusive transaction on the old file, reads the rows, runs the DELETE inside that transaction, calls the store callback, and commits only when storing succeeded. If the exclusive lock or the delete fails, nothing has been stored, so the rows stay in the file for a later start, and we log to stderr. If storing fails, the uncommitted transaction is dropped and the rows are still in the file. If the commit fails after storing, that is still a gap, and I'll log it as such. A missing favorites table counts as done. importOldFavorites then calls removeIfConsumed only when importFavorites returns true. I'm not keeping the separate read and mark calls, because they split the step in exactly the place where it goes wrong.

The test should cover three holders: an open read transaction on favorites, a BEGIN IMMEDIATE writer, and an owner-read-only file. While the file is held, the new count plus the old count must equal the fixture's two. After the hold is released and the app has started twice, the count is 2 and the old file holds none. Root can write a read-only file, so the first start may already import everything and remove the file. The test tolerates that by checking whether the file exists before it restores permissions.